After a report finishes loading, the viewer's page display and controls are refreshed while the layout is still marked stale, so they can briefly reflect out-of-date state. The window title is also built from the source file name with its own ad-hoc decoding. Loading should leave the display consistent with the fresh layout, and local file names should turn into Qt strings the same way everywhere.

Today Tfrv::Loaded calls PageShown first, then sets the window title through QFile::decodeName on a QByteArray, and only then clears layoutStale_ and calls UpdateCommandButtons. Anything PageShown computes from layoutStale_ therefore sees the old value. I will clear the flag first, then call PageShown. PageShown probably already refreshes the command buttons, which would make the separate UpdateCommandButtons call redundant, but I still need to check that before I drop it. Otherwise the buttons could stay out of date after a load. The title is still set only when windowTitle() is empty.

For the title I will use the shared FromLocalPath helper from platform/qt/LocalPath.h. That replaces a local decodeName call, so every site converts local paths the same way, including the instance socket name and the PDF output name. A related fix goes elsewhere: after printer setup, printersPresent_ should be refreshed and the buttons updated. A test should check that the controls show the fresh layout after a load, and that a file name with non-ASCII characters appears correctly in the title.